Grouping the job-order grid by customer, then collapsing and expanding all groups, has no benchmark, so nobody can see what it costs or spot when it gets slower. Grouping is being reworked for speed, and its cost needs measuring on the same shown view grid as the other actions. It should be reported alongside them as a measurement only, with no pass/fail limit for now.

The benchmark file already times scrolling, sorting and find-as-you-type on the shown view grid. Main prints each of those against kActionLimitMs with OK or TROPPO LENTO, and that result decides the exit code. Grouping is not covered. Meanwhile the engine's group building is being split out of buildDisplay and changed to reuse the cached per-column texts from storedTexts. Without a number, I can't tell whether that helps. So I add BM_GroupByCustomer. It looks up the "Cliente" column index once. In each iteration it clears the groups, adds an ascending group on that column, calls refreshSort, collapses all, expands all and paints. Clearing first matters, otherwise group levels would pile up across iterations. I record the row count as the "righe" counter so the result shows how many rows were involved.

In main I print its time separately with a "solo misura" note and keep it out of the ok flag. There is no agreed limit for grouping yet, and a first measurement should not fail the run. I print only when time returns a positive value, so a filtered-out benchmark prints nothing.